When a file in a chosen template folder is refused, the error only says why. The file may be missing (general.ini), be unreadable, be a directory, link loop or FIFO, be oversized, or not fit the joist. Users are left without a way forward. Each such refusal should end with a line telling them how to recover: pick another template folder, or the built-in templates, under Options > Change Template Folder.

Today brindlast::build_model throws a plain std::runtime_error in several cases: "File ... not found." when general.ini is absent, the read errors from regular_file_bytes and load_frame, and the template_fit_faults text for a frame of the wrong length or depth. The message names the problem but not the fix, and it reaches the status panel as-is. I want one remedy string, defined once as a constexpr string_view in the joist header so tests can compare against it, and appended after a newline. The folder-reading steps go inside a small wrapper that catches std::runtime_error and rethrows it with the remedy attached. It must let exception_template_not_found pass unchanged, because a missing template already explains what the templates cover. The "link to nothing" row should keep its coverage message. It must also let stdplus::runtime_check_failure pass, since that is an internal fault and not something the user can fix. The built-in resource path gets no remedy.

The tests in this file need the new expected text for a missing general.ini, a directory at the template's name, and a symlink loop. The dangling-link case stays as it is. The tests elsewhere for a FIFO, the window panel and the over-limit template need the same suffix. A test should pin the exact newline placement.